Windows of the program can open exactly on top of one another. A chat window can land on one that is already standing there, and a second copy started on the same desktop puts its main window over the first one's. The window underneath is then hidden. A new window should open a little to one side of any program window at the same spot, stay inside the work area, and be placed promptly even when every spot is taken.

Today a chat form is centred in the screen's available geometry, passed through FitWindowPlace and given that geometry with setGeometry. Nothing checks which other top-level windows already stand there. The main window simply moves to the saved Left and Top. So two windows with the same saved or default place coincide. I want one pure placement function next to SnapToEdges and the other helpers. It takes the wanted rectangle, the rectangles already taken and the work area, plus a step that defaults to 24,24. Callers can then pass a different step, for example a sideways step of the window's width plus 8 for the second main window.

"On the same place" means the top-left corners are within half the step on both axes, not exact equality, so a few pixels of drift still counts. The window steps again for as long as it meets a taken place. If a step would leave the area, it restarts at the area's top-left, shifted one step across per round. It gives up after one more try than there are windows, so a full screen cannot loop forever. The test in the placement tests should pin down these cases:
- no windows, or a window elsewhere, keeps the wanted place;
- one window at the spot, even offset by 5,-3, gives a shift of 24,24;
- a cascade of two gives a shift of 48,48;
- a window near the bottom-right corner (960,780) wraps to (24,0);
- a sideways step of -308 is honoured;
- a screen tiled every 24 pixels still returns a place inside the area.